When a test that starts its own private cupsd crashes or is killed, the cupsd it launched keeps running as an orphan. The private CUPS service should always end together with the test process, however the test exits, so stray daemons don't pile up.

Right now PrivateCups starts cupsd through a QProcess, in the foreground with -f and its own cupsd.conf and cups-files.conf. It waits for the start and probably relies on normal teardown to stop the daemon. That teardown never runs if the test segfaults, aborts on a failed assertion, or is killed, so the daemon outlives its parent. The cleanest fix is to have the kernel signal the child when the parent dies. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. That needs <sys/prctl.h> and <csignal>.

A destructor, or an atexit handler, wouldn't catch a hard crash. SIGTERM gives cupsd a chance to shut down cleanly. One caveat is that the death signal follows the forking thread, not the whole process. It is Linux-only too. A check could kill a test process and confirm that its cupsd is gone afterwards.